The Access catalogue reader keeps its own private copies of format facts: the catalogue's page number, its name "MSysObjects", and the system and Access-object flag bits. The writer, the page-claims survey and the checker each keep copies of the same numbers too, and some of them spell them differently. If one copy drifts, the reader and writer will disagree about the file format without anyone noticing. The reader should take these facts from one place shared by all the Access code. It should also sit in the namespace of the Access read side, not in the top-level db namespace. Behaviour must not change.

Today the reader declares, in an anonymous namespace inside db, the constants kCatalogPage = 2, kCatalogName = "MSysObjects", kSystemFlag = 0x80000000 and kAccessObjectFlag = 0x2. It uses them in ReadAccessCatalog, CatalogType and FindReadableTable, and it names object types through an access_object namespace. The page-claims survey has its own kCatalogPage and kLocalTable. The database-creation code has its own kSystemFlag and type numbers. The checker repeats page layouts and types yet again. These are the same facts about the file format, and nothing ties the copies together.

I'm moving the reader onto the shared format header, db/access/format/catalog.h, which the writer, claims survey and checker also include. The local block goes away. The system bit is known there as kSystemObjectFlag, and object types live in object_type, so the kLocalTable comparison and the using-directives in CatalogType and FindReadableTable switch to that. I'm also renaming the reader's namespace from db to db::access::read, to sit alongside db::access::write and db::access::check. I considered keeping local aliases for the old names, but that would leave a second spelling for readers to reconcile, which is the problem I'm removing.

The namespace change breaks every caller of ReadAccessCatalog, CatalogType and FindReadableTable. The header that declares them needs the same namespace, and the callers need qualifying; I still have to find those callers.

The logic has to stay the same. The "lists itself" check should still look for a local-table row on the catalogue page named MSysObjects. The flag order in CatalogType should still be system flag first, then the Access-object flag, then the name prefixes. A test should read a known file and check that MSysObjects comes back as "SYSTEM TABLE", that user tables are classified as before, and that a catalogue that does not list itself still raises the damaged error.